When a crowded curve is painted strip by strip, every call to rasterChartCurve rescans all of the strip's points to check whether they are finite numbers. The curve's layout is already worked out once per line. The finiteness check should happen just once per curve as well, so repeated strip painting stops paying for it every time.

Today rasterChartCurve takes a precomputed CurveLayout, but inside it still runs std::all_of over the selected points with a finite lambda. It does this before choosing writeColumns or the forEachColumnSegment fallback for Columns strokes, so every strip repeats that scan. curveLayout already walks every point once to count pixel columns and to check ascending order. I can fold an std::isfinite test of x and y into that same loop and store the result as a new finite field on CurveLayout. rasterChartCurve then branches on layout.finite.

One difference to accept: the flag now covers the whole line, not only the strip's subrange. A NaN anywhere sends every strip down the segment fallback, which still draws correctly, just more slowly. I also drop the four-argument overload of rasterChartCurve. With it gone, callers have to pass curveLayout(line) explicitly, and the header comment should say so. The existing tests switch to the five-argument form. The NaN case in CutsSegmentsToTheImageHoweverFarTheyReach should keep pinning down that a non-finite point leaves a gap, not a stroke through it.